A game record's background should never hold the teal indices 0 and 15. Today, storing background indices writes them as they are, so a pasted frame's transparent teal, a palette-exact PNG, or a pencil stroke after picking teal from a foreign record can put teal into the background. Such pixels should instead become the nearest of the colours 1..14.

Right now StoreBackgroundIndices resizes the picture to the background's width and height, pads it with kIndexWhite, and hands the result straight to EncodeTiles4. So whatever indices come in, 0 and 15 included, go into the record. Import by colour probably never gives teal. Paths that carry indices through as they are do, though: paste from a frame, palette-exact images, and the eyedropper. I'll fix it at the store, since every path passes through it. Patching each caller would miss one sooner or later. I'll add a public BackgroundIndex that keeps 1..kIndexWhite unchanged. For 0 and 15 it looks up PaintPalette[index & 0x0F] and returns NearestPaletteIndex with its last argument false. I expect that excludes teal from the result, and a test should assert the answer lands in 1..14. The drawing editor's eyedropper should use the same mapping, so a stroke can't bring the teal back. Reading stays raw, so a foreign record's 0 and 15 still read back as they are.

For tests, the read-back case now expects pixels run through BackgroundIndex. The game fixture should fill only 1..14. I'll add checks that frame paste and a 16-index PNG import never store kIndexTransparent, and that eyedropper-then-pencil stores BackgroundIndex(0).